When a library program's file is being written at the very moment it is started, exec fails with ETXTBSY. Today that counts as the program refusing to run, so an ordinary update looks like a broken program. A busy program should be treated as a passing condition that clears once the write is done, not as a refusal.

The header holds StartFailure, which carries the system's errno and a ProgramRefused flag for the case where exec refuses the program itself. In another file, RefusesTheProgram lists ETXTBSY among the refusals, so a program caught mid-write ends up in the same bucket as one that is not executable or has a missing interpreter. That is wrong: ETXTBSY only means someone holds the file open for writing, and it goes away when the update ends. I drop ETXTBSY from the refusal list and give StartFailure a small Busy() predicate that checks Error == ETXTBSY. This needs cerrno here, and the caller in the library-programs file can ask the failure directly instead of comparing errno values itself.

In that file I plan to retry a busy start after pauses that double each time, beginning at kFirstBusyPause (50 ms) and up to kBusyRetries (5) times, about 1.55 s in all. During the pauses I wait in steps of kBusyStep (50 ms) so the wait callback is still served inside its promised 100 ms. A test should check three things: a write that ends in time lets the start succeed, a write that lasts past every retry comes back as a start failure, and ETXTBSY never reaches the caller as ProgramRefused.